Each end-to-end test of the program under real input carries its own copy of the same helpers. These are the polling wait, the reader that picks one pane's lines out of the pane report, and the parser of row rectangles. The copies have drifted apart: one stops reading a pane at the "active" line and the others do not. In the right-click menu test, "the panes have settled" is a home-made check that asks for two identical looks in a row. The right-click test should use the project's shared test helpers, so that every test reads the report and waits for a still layout the same way.

Today the right-click menu test defines three helpers locally. WaitFor polls a std::function every 100 ms until it is true or GetTickCount says the timeout has passed. PaneLines walks the report, switches into a pane on a line starting "pane N ", and collects the lines that begin with the tag and a blank. RowOf runs PaneLines for "row", reads four longs into a RECT with wcstol, and returns the first entry whose remaining text after a blank equals the path. The other end-to-end test files have near-identical copies. One of them ends a pane's section at an "active " line, and this file's copy does not. That drift is the real problem: the same report can be read differently from test to test.

The settle step is the weakest part. It keeps the previous row lines, fetches new ones, and counts the panes as settled once ListToolbars reports 4, the rows are non-empty and two consecutive looks match. Two matching snapshots 100 ms apart say nothing about whether the program is still working. The shared e2e::WaitForStillPlaces(run, 20000) is meant to say that the lists are present and that the program going idle moved none of them. That fits what the test needs before it aims a real mouse click. I still need to check that it covers the toolbar count this test used to require. If it doesn't, the test has to keep that condition itself.

I will not make this file's own helpers stricter. Instead I remove WaitFor and PaneLines here and call e2e::WaitUntil and e2e::PaneLines from the shared header. This file then no longer needs <functional>. RowOf stays as a local helper because its name reads well at the call site. Its body becomes a lookup in e2e::Places(report, pane, L"row"), copying the rectangle out when the path is found. The other test files move to the same header, and the file helpers go to a second shared header, so each test file shrinks the same way.

There are a few edge cases. A map keyed by path keeps one rectangle per path. If the report ever listed the same path twice in a pane, the old RowOf took the first and a map filled by assignment takes the last. I believe a pane lists each path once, but that is worth keeping in mind. Lines whose text does not continue with a blank after the four numbers are skipped in both versions. The shared PaneLines probably carries the "active " cutoff. That only narrows what counts as pane 0, and the "row", "mark" and "list" lines this test reads should come before that point. I still need to confirm it.

The retry loop, the Escape-and-retry when the mark is not on the file, and the scan of "list" lines for the duplicate's name keep their logic and their timeouts. Only the helper names change. The 20000, 10000 and 5000 millisecond limits stay as they are.

Afterwards the test should still pin down the same behaviour. A right click on the file's row marks only that file and opens a menu, and Down then Enter lists a new entry in pane 0 that starts with the file's stem. The gain is that its waits and report parsing now match every other test. A failure in one test can then be read without wondering whether its private copy of the parser differs.